The sales window opens using the menu's height less 50 twips as its inner size. Its title bar and frame then push the bottom past the menu's foot, so the message line at the bottom can fall off the screen. The window should fit, frame included, with the message line visible.

Right now SalesWindow::openBill calls setGeometry with the menu's width and the menu's height less px(50), floored at 100. setGeometry sets the client area, so the window manager's title bar and side frames are added on top of that, and the window's outer edge ends lower than intended. PromotionGoods::start already has to account for this. It estimates the frame inline, with PM_TitleBarHeight from the style and a hard-coded border of 4. The real frame is known only after the window is shown, so an estimate is all we have beforehand. I'll move that estimate into a shared helper, ExpectedFrame, returning QMargins of 4 on the sides and title plus 4 on top. The title falls back to 24 when there is no widget. Both callers can then shrink an outer size with shrunkBy.

In PromotionGoods the arithmetic becomes a shrink of the available rectangle by the frame. It should keep the same sums as before. The QStyle include moves to the helpers' file. In openBill I build the outer size, resize to it less the frame, and then move to (0,0). Moving separately places the frame's top-left at the origin rather than the client area's. A test should show the menu at 800×600, open the window, and check three things. The frameGeometry top-left should be (0,0). Its bottom should be at most the menu's height less 50/15, and its right at most the menu's width. Finally, lblMess's foot should lie within the window's height.